The import benchmark loses the peak-memory figure whenever `duktron-cli import` exits with a non-zero code. Failing runs are exactly the ones worth measuring, so peak memory should be recorded correctly whatever the exit code. The exit code itself should still be reported.

`Importera` runs the import under `/usr/bin/time -f %M -o tid.txt` and reads the file with `std::ifstream(tid) >> k.toppKiB`. When the child exits non-zero, GNU time adds its own note about the exit status to that file, ahead of the formatted output. The extraction then hits that text instead of a number and fails, so `toppKiB` never gets the real peak. Runs that succeed are fine, which is why this only shows up on failing imports.

I could parse more defensively, for example by skipping lines until one is numeric or by taking the last line. But GNU time has `-q` to suppress that note, and with it the file holds only `%M`, so the existing one-token read stays correct. The exit code does not depend on the note: GNU time still passes it through, and `WEXITSTATUS` picks it up as before. A child killed by a signal still yields -1 through the `WIFEXITED` check. Whether `-q` also keeps signal notes out of the file probably holds, but I should confirm it in the man page. `-q` is a GNU time option, which the comment already assumes.

I'll update the comment to say why `-q` is there. A test should run an input the import rejects and check two things: a positive peak value is recorded, and the non-zero exit code is still reported.